When an exFAT volume's root directory has lost its first cluster, recovery mishandles it. This happens when the cluster is moved or overwritten, for example swapped with a sector of a file. The root's own first entries (label, bitmap, up-case) can then turn up inside some live file's data, and that file is recovered with the root's bytes as part of its contents. We want that file to keep only the data before those bytes, marked as cut. The bytes should be credited to the root instead of the file, so recovered files don't carry foreign directory data.

Today LoadRootSpecials reads up to 64 KiB of the root's first run and looks for the root tables with FindRootTables. Then ProcessSet builds each file node, claims its runs with ClaimRuns and lists it. Nothing asks whether the root's first cluster actually holds the root's own entries. On the geometry side, the related work lets ExFATGeometryHolds accept a volume whose root cluster no longer reads as a folder, as long as the boot region's checksum vouches for the layout and a later root cluster holds entries. So recovery now reaches volumes where the root start is lost. The sector that used to be the root's start may sit inside a file's chain, and that file is handed back with the root's bytes in it.

First I need to know when this case applies. Right after FindRootTables I set a rootStartLost flag. It is true when neither a bitmap nor an up-case entry was found, and IsExFATDirectoryStart fails on the first cluster of the root (capped at the root buffer size). That keeps the extra scanning off healthy volumes entirely.

When the flag is set, every live (not deleted) node in ProcessSet goes through CutAtRootStart before ClaimRuns. That way the claim already reflects the shortened runs. RootStartIn walks the node's runs in 1 MiB pieces and tests each 512-byte block. It stops, returning nothing, if a read would pass volumeSize. Looking for IsExFATDirectoryStart alone would be too loose, because a file that is itself an exFAT image would match. So IsOwnRootStart also requires a usable up-case entry: a data cluster, a non-zero length of at most 2 × 65536 bytes, and a table that fits the volume. It then reads that table and checks that UpcaseTableChecksum matches the checksum in the entry. Only this volume's own root start passes all of that.

When a start is found, the runs are kept up to the run that contains it, and that run is trimmed to end just before the start. Everything after is dropped. If the start is the very first byte of a run, no partial run is added. I claim 512 bytes at the start with AddVolumeExtent, so a stretch resolved later at that cluster also gets cut there. The node's dataState becomes DataCut, or DataNone if no runs remain, except when it was DataGuessed, which stays as is. Deleted files are left alone, because their chains are guesses anyway. The header needs declarations for the three helpers and the flag.

The test should swap the root's first cluster (512-byte clusters, so one sector) with a sector from the second cluster of a file larger than two clusters. It should expect the sets whose File entry fell in that first cluster to be lost. It should also expect the hit file to come back cut before the swapped sector. The root's later clusters should still list their files. On a healthy volume, nothing should be cut.